The decoder's hot paths for motion-compensated prediction and for painting macroblocks into the output image are being made faster. The existing tests cover neither well enough to catch a wrong fast path. Prediction is only spot-checked. Painting is checked only for a top-down output that is exactly the picture's size. I want tests that prove every half-pixel vector near every kind of picture edge still gives the reference result. They must also prove that bottom-up output, and output that cuts through macroblocks or blocks, is painted exactly as the stores say, with nothing written where it should not be.

Today the reconstruction tests check motion vectors at a few chosen samples, such as the one that expects macroblock 11's first luma sample to be zero. The painting test decodes four QCIF pictures into a 176 by 144 top-down output. It then compares every pixel against `convertPixel` on the stored luma and chroma. That is a good oracle, but it covers one geometry only. A vectorised painter handles whole macroblocks a row of sixteen pixels at a time. Probably it then falls back to smaller steps at the edges and flips rows for bottom-up output. Those branches would go untested.

For prediction, the comment I plan to put on the test names the two paths. A window that lies inside the picture is read a block row at a time. One that crosses the edge is read sample by sample with clamped coordinates. The risk is that the fast path misjudges "inside" by one sample. That matters most with half-sample vectors, which read one extra column or row. So the oracle should be the plain formula on clamped reads, written independently in the test. It takes a, b, e and f from the reference plane, `storeB`, through `lumaRow`/`lumaCol` or `chromaRow`/`chromaCol` with `std::clamp`. It then applies the full-, half-horizontal, half-vertical or quarter rounding. I fill `storeB` with a simple linear congruential generator so that any wrong sample shows up.

I run every vector from -32 to 31 in half samples on both axes. That moves the window up to sixteen samples away, enough to push it entirely off the picture. I test seven macroblocks: the corners (0,0) and (10,8), edge macroblocks (5,0), (0,4), (10,3) and (4,8), and the interior (5,4). Each gets all 256 luma samples checked. For the 8 by 8 chroma of both planes, offset by `cbOffset` and `crOffset`, the chroma vector is derived as (mv>>1)|(mv&1). Its planes are 88 by 72. Using ASSERT_EQ with the macroblock and vector in the message keeps a failure readable instead of flooding.

For painting I turn the single check into four cases, with a SCOPED_TRACE naming each. The first two are 176 by 144 top-down and the same size bottom-up, passed as a negative height to `output`. Then comes 168 by 136 top-down, where the last macroblock column and row are half inside, so their inside blocks must be painted one by one. Last is 100 by 60 bottom-up, which ends inside blocks. I prefill the image with 0xEE. A pixel is expected to be the conversion only when x is below width/8*8 and y below height/8*8; everything else must still read 0xEE. That pins down both sides: blocks that fit are painted, and blocks that do not fit stay untouched. For bottom-up output the expected row in memory is height-1-y.

Each case gets a fresh Context, so the layout matches that output. The comparison still reads `storeA` after each picture, so all four pictures are checked per case, as before.

The other work in this round is the vectorised inverse transform with its row-pair narrowing and the bit reader computing `consumed` from loaded bytes. Existing tests should already exercise those through decoding. These two tests target what is most likely to hide an off-by-one: the edge decisions in prediction and the partial-macroblock and row-order handling in painting.